Two test tables in the edit-rules tests are not laid out the way the project's code formatter wants. The name-check cases join adjacent string literals on one line, and the typed-number cases are not column-aligned. Running the formatter rewrites the file, so a formatting check would flag it. I want the file to match formatter output exactly, with no change to what the tests cover.

The NameChecksComeInTheirOrder table has two entries whose names are built from a hex-escaped byte sequence followed by a separate plain literal. The split is needed so the character after the escape is not read as more hex digits. The formatter will not keep two adjacent literals on one line inside a braced initializer. It puts each literal on its own line and moves NameCheck::Characters onto the next line too, and the trailing comment about letters outside A to Z goes with it. The TypedNumbersForColumnsAndLimits table is a two-row brace list, and the formatter aligns its columns by padding the shorter entries with spaces.

I am simply accepting the formatter's layout rather than restructuring the cases, for example by using a different escape form or one literal per line. Restructuring would mean touching test data, and keeping the bytes exactly as they are matters more than looks. Concatenation gives the same string whatever the line breaks, so every expected value, including the length cases with twenty and twenty-one characters, stays the same. No new test is needed. The one thing to confirm is that running the formatter again over the file produces no further changes, and that the existing cases still build and pass.